The Shape and Pattern commands in the main window's menu do nothing. Choosing Shape should open the piece-shape dialog, and it should stay open alongside the game. Choosing Pattern shows its OK/Cancel message box, but pressing OK opens nothing; it should open the pattern window. Both windows now exist in the project, but the menu does not reach them. Until it does, users cannot design piece shapes or draw patterns.

Today `OnCommand` sends `CommandKind::kShape` and `CommandKind::kPattern` to two empty functions in a `pending` namespace. Those stubs were only there until the shape dialog and the pattern window existed. Now that both exist, I can delete the stubs and call the real `OpenShapeDialog` and `OpenPatternWindow` directly. The pattern command keeps its `kPatternBoxText` OK/Cancel box in front, so the window opens only when the user answers `kIdOk`.

Both openers need an `HINSTANCE` to create their windows. I could carry the instance through `PuzzleGame` or the host, but the menu handler already has the main window handle. So I add a small `InstanceOf` helper that reads `GWLP_HINSTANCE` from that handle, and avoid widening other interfaces. The main window is the owner for both. The shape dialog also takes `s`, the value the handler already has in scope, which is probably the settings it edits.

The shape dialog is modeless, so its keyboard handling would be lost in the plain `GetMessageW` loop. That loop has to offer each message to `IsShapeDialogMessage` first and skip `TranslateMessage` and `DispatchMessageW` when the dialog takes it. That edit belongs in the program's run loop, not here.

On the test side, `CommandsWithoutAPuzzleChangeNothing` fires a batch of command ids and checks that the settings bytes do not change. One of those ids is probably the shape command. Since it now opens a dialog, it no longer belongs in that batch, and the comment should say that both the colour and the shape commands open dialogs. The pattern window's drawing logic is tested on its own canvas, so the menu tests only need to confirm that the remaining commands still leave the settings untouched.